The drawing tests have grown past their stated scope. Besides bitmap memory layouts, images and colour spaces, they also check port contexts on a window, which brings in window automation and live-object counting. One layout case repeats the expectations of another. The suite should keep only the bitmap, image and colour space checks, so that each behaviour is pinned in one place. Window-level drawing should be left to whatever already covers it, and the file should not need the automation layer.

The layout test loops over a table of memory layouts. For each one it writes a known pixel, draws, and compares what the caller wrote and what was drawn. The kCGImageAlphaNone row expects exactly the same pixels as kCGImageAlphaPremultipliedLast: {0, 255, 0, 255} kept and {255, 0, 0, 255} drawn. So it pins nothing beyond that row, and I'll drop it. The other two rows still cover both byte orders.

PortContextsBeginAndEndOnAWindowPort is a window test placed in the drawing file. It creates a window, makes its port current, and checks the GetPort/GetWindowFromPort round trip. It then brackets a fill with QDBeginCGContext and QDEndCGContext, checks that disposal clears the current port and that a null port gives paramErr, and finally checks that ta::liveCounts() balances. It is the only reason this file includes the automation header and defines the ta alias. Removing the test lets both go, and the header comment can then say just "bitmap memory layout, images and colour spaces". Window drawing probably gets exercised through the golden runs and the render tests. Other test files are being trimmed the same way, with coverage pointed at the golden runs. Before I let it go, I still need to confirm that the port round trip, the paramErr refusal and the cleared port after DisposeWindow are actually reached somewhere else. If one of them isn't, it belongs in a window-focused test rather than here.

What stays must still pass unchanged. That covers the two layout rows and BadBitmapRequestsAreRefused, including the null-context and null-image refusals and the colour space release. The support header stays, since new_window is no longer used here but the helpers still are. Nothing in the toolkit itself changes. This is purely a narrowing of what this file asserts.